Loading the whole tree (departments, kinds, workplaces, devices) currently sends four separate queries, one after another. Each waits for the one before it, so on PostgreSQL the load pays four round trips, and the server sits idle while the client places the rows of each table. This matters most on remote servers, where the tree is the first thing a user waits for. The tree should come back exactly as it does now, but with the four tables fetched together, so the server can send the next one while the client is still working on the last.

Today loadTree runs each table as its own RowScan on the connection. Departments go through readDepartments(cn, …), which opens its own scan of Department. Kind, Workplace and DeviceUnit follow as three more RowScans, each built from the connection and a SQL string. Each is a complete execute-and-fetch before the next begins. So the latency is four full round trips, and there is no overlap between the server producing rows and the client filling deps, kindKeys, places and devices.

The connection layer now has a RowScanBatch: it takes a list of statements, and a RowScan built from it hands out each statement's rows in turn. On PostgreSQL the statements go out together. I'll build one batch at the top of the tree load holding the four SELECTs in the order they are read. Each existing scan then becomes RowScan(batch). The per-row code stays as it is. The workplace and device blocks keep their size() check with the expectPlaces and expectDevices fallback, which matters because a batched scan may report -1.

readDepartments is also used by loadTreeBranch, which has no reason to batch. Rather than giving it two overloads, I'll have it take an already opened RowScan, and pull its SQL out into a DepartmentsSql constant. The batch and the branch loader then use the same text, and loadTreeBranch opens its own scan with that constant. Each department scan sits in a small block so it is destroyed before the next scan on the batch is opened. That keeps the order of consumption explicit.

The batch must be read strictly in statement order, so the order of the list has to match the order of reads: Department, Kind, Workplace, DeviceUnit. If a statement fails, the error should come up at that statement's own scan, carrying that statement's text, as it does now. There is one difference to keep in mind. In a batch, PostgreSQL sends integers as text rather than binary, so the source's integer reading has to cope with both forms. That belongs to the connection code, not here, but the tree's ids and orders depend on it.

The batch's own tests should pin down a few things: each scan returns its own statement's rows with values identical to a single-statement scan, a scan past the last statement throws, and a failing middle statement raises DatabaseError naming it. Abandoning a batch partway, or starting one while another query is still unfinished, must leave the connection usable. The benchmark's bare fetch should select the same columns and tables as loadTree, Kind included, so the comparison stays fair. The existing tree tests should pass unchanged.